A child process started through ChildProcess can send its standard output to a file, but its standard error always goes to the parent's stream. Callers that run tools need to capture the error output in a file as well, so they can inspect or log diagnostics separately.

Right now the ChildProcess constructor takes argv, an environment to merge, and an optional stdout_path. When stdout_path is set, it adds one posix_spawn_file_actions_addopen for STDOUT_FILENO, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If that call fails, it destroys the actions and throws "cannot redirect the output of" followed by argv.front(). Nothing handles STDERR_FILENO, so the child's stderr is inherited from the parent.

I'll add an optional stderr_path after stdout_path. It defaults to std::nullopt, so existing callers don't change. Instead of copying the stdout block, I'll loop over descriptor and path pairs, which gives both streams the same flags, cleanup and error message. Pointing both options at the same path would open the file twice with truncation and interleave the writes badly. I won't support that here. Callers that want a merged stream probably need a dup2-style action instead. Tests should cover stderr going to the file, stdout and stderr going to separate files, and the case where neither is set and both streams are still inherited.